Reading text as a number goes wrong when the value lies beyond what a double can hold. The database engine reads such text as plus or minus infinity when it is too large and as a zero of the same sign when it is too small. Our conversion should give the same results so values read back stay consistent.

`to_number` returns a `std::variant<std::int64_t, double>`, and the existing tests cover ordinary reals. Out-of-range input probably takes the failure path of the underlying parse. With `std::from_chars`, `result_out_of_range` leaves the output untouched. With `strtod`, `ERANGE` may be treated as "not a number". Either way the result probably does not match what the engine gives. I'll catch the out-of-range case and produce the signed infinity or the signed zero. I won't reject the text or clamp it to the largest finite double, because neither matches the engine. I also can't decide overflow from the written exponent alone. "0.0001e400" still overflows and "12345e-400" still underflows, so the whole value has to decide.

The test should check the exact bits of the result through `std::bit_cast`, so that "-1e-999" gives -0.0 rather than +0.0. It should also assert that the result is the double alternative and not an integer. I'll cover both signs for overflow and underflow.